The C++ sources follow no consistent layout. Constructor initializer lists sit on the signature line, short switch cases are crammed onto one line, lambda bodies and long calls wrap by hand, and include order drifts. I want the whole tree to follow one formatting style, so reviews stop catching on whitespace and diffs stay focused on real changes. Behaviour must not change.

Right now DataSource's constructor puts the `: QObject(parent) {}` initializer on the same line as the signature. In notifyLinks, each DataEvent case does its call and its break on one line. Other files do the same, and some wrap long declarations at narrow widths. This is style drift. Nothing is functionally wrong. I'd rather apply one agreed style across every file in one mechanical pass than hand-edit a few spots: initializers on their own line with leading commas, empty bodies as `{}`, one statement per line in cases, a wider column limit that joins earlier wraps, and sorted includes. Fixing files one at a time would leave the tree inconsistent.

The edge case is that nothing semantic may move. The loop still checks that each link is still in m_links, and every case still ends in break, so no new fall-through appears. Include reordering has to keep headers that depend on order working. The compiler and the existing tests are the check here: everything should build and pass unchanged, with no new test needed.